tessellon-calc's JSON output writes every computed coverage figure as a quoted string: effective1, effective2, minimum, average, maximum, random_mean, and in registration or shape rows figures such as p5, median, p95, shape_minimum, shape_maximum and gaussian_mean. Anyone consuming the JSON has to parse text back into numbers, while the grey levels in the same object already arrive as numbers. The computed figures should be real JSON numbers, still printed with the same two-decimal precision. The echoed inputs, such as density1, dotgain1 and tint1, should stay strings exactly as the user typed them.

Today a calculated row, cli::RowOutcome, carries its figures as ready-formatted text. There are QString members minimum, average, maximum and randomMean, effective values held the same way, and an optional registration block of more strings. The grey levels sit apart in an array of std::optional<int>. The JSON writer just drops those strings between quotes, so "average": "83.71" comes out as text while "grey_average": 42 is a number. The test suite pins that down: jsonBatch expects the quoted form, and several tests compare object.value(key).toString() against platform::formatResult(...).

The root cause is that the row keeps only the printed text. It has no idea which strings are numbers, so the writer cannot decide how to emit them. I could make the JSON writer parse the strings back. But the text is produced with the caller's separators: the window-agreement test runs calculateRow with the window's own separators, and comma-decimal is supported. Re-parsing locale-formatted text in the writer is fragile.

The better shape is for the row to hold every figure as a number tagged by its kind. The grey levels join the other figures in that same collection. The text writer formats each figure with the chosen separators, and the JSON writer emits a bare number. This means RowOutcome's string members and the grey array go away in favour of a figures collection that can be looked up by kind and answers with an optional number. Everything that reads the old fields has to move. That includes this file's valuesBeyondTheWindow, which builds the grey list from the seven grey figures in swatch order. It also includes the window-agreement test, the figures-versus-reference test, and the writer fuzzer, which now fills random figures per column instead of random strings.

Precision must not change. The JSON still shows two decimals for percentages (70.00, 83.71, 85.00). Effective values come out whole (50, 70), matching what the text prints. Tests therefore should not compare against the exact double. I will add a small helper here that formats a figure with point separators and reads it back with toDouble, giving the value the JSON number stands for. QJsonDocument and QString::toDouble should land on the same nearest double for the same decimal text, so exact QCOMPARE on doubles is fine.

On edge cases, the fuzzer now feeds infinities, NaN and extreme doubles. JSON has no literal for NaN or infinity, so the writer has to produce something that still parses. That needs checking against the fuzzer's promise that absent values come back as null. Missing figures must still be null, not zero. The echoed inputs (density1, dotgain1, tint1) must remain quoted strings, because they are what the user typed and may not be numbers at all. The text output's layout must not shift.

The tests should pin several things. jsonBatch should hold the exact new text, with unquoted figures and quoted inputs. programRegistrationIsTheModels should expect unquoted "key": value pairs. batchShapeColumn, statedExtremesHoldThePercentiles and programShapesAreTheModels should read numbers with toDouble and compare them to the two-decimal figure from the models. The main window's minimum, average and maximum should still be the round-dot figures, not the shape map's. Where tints are given, minimum, maximum and random_mean should be the map's values.